The reply fuzz target is wordier than it needs to be. It has a free helper that sums reply bytes by a count the caller must work out as "length plus two", and an `Expected` that computes the type and echo tests for every row, even the acknowledge and no-check rows that never use them. It also repeats a type check on the looked-up row. I want the target shorter and easier to follow, with its verdicts unchanged: the same well-formedness rule, the same checksum range, and the same expected result per row kind. This matches the trimming going on in the neighbouring tests.

`Expected` picks a reply's result by the row's check kind. Today it first computes `typeRight` and `echoed` for every row, then switches. The `Ack` case compares the reply with one fixed seven-byte acknowledgement. `Status` needs the type, a length of 1 and a status byte no higher than 1 for type 3 and 0 otherwise. `Echo` and `ModuleType` share the echo test. The default returns 1, which in practice is the `None` rows. The work done before the switch is wasted on `Ack` and `None`, and someone reading it has to check that `echoed` is harmless there. It is harmless: `frame[2] + 4u <= reply.size()` guards the comparison. But that should not be something the reader has to prove.

I'll restructure it as early returns. `Ack` and `None` go first, returning 1 for `None` or for an exact acknowledgement, and the row's code otherwise. `Status` goes next, once `typeRight` exists. Only the echo kinds compute `echoed` and fall through to the final expression. That is the same mapping as the switch, with each value computed only where it is used. I considered keeping the switch and just moving the computations into the cases. That means scoping blocks inside cases and gives a longer function for no gain.

The free `Sum(reply, count)` adds bytes 1 through `count`, and both callers pass `reply[2] + 2u`: type, length, and the payload the length names. I'll replace it with a local lambda that takes that range directly from `reply[2]`, summing from `reply.begin() + 1` to `reply.begin() + 3 + reply[2]` with `std::accumulate`, and truncating to the low byte. The range is identical. The lambda captures `reply` by reference and reads `reply[2]` when it is called. This matters in the mode-bit-0 path, which clamps `reply[2]` to `n - 5` before writing the checksum, so the sum must see the clamped length, as the old code did. `std::accumulate` starting from an int promotes each byte, so the low byte comes out as before. This needs `<numeric>`.

Bounds are the edge case to watch. The lambda's end index is `3 + reply[2]`. Given `reply[2] <= n - 5`, that is at most `n - 2`, so the summed range stays inside the reply and stops at the checksum byte. In the mode-bit path the clamp runs just before the call. In the `wellFormed` expression, `&&` short-circuits, so `sum()` only runs after `n >= 5` and `reply[2] <= n - 5` have held. I have to keep that order, because moving the checksum test earlier would read past the end.

I also mean to drop `FUZZ_REQUIRE(actual->type == row->type)`. I expect the way the row and `actual` are found already ties them to the same type, so the check adds nothing here. Before removing it I still need to look at that lookup to confirm it cannot return a record of another type. If it can, the check stays.

The existing property, `ReplyIsWellFormed(reply.data(), n) == wellFormed` plus the comparison against `Expected`, is what pins the change down. Running the current corpus through the reworked target should give no new failures. A few hand-made inputs are worth covering: a reply whose length byte names fewer payload bytes than it holds, an exact acknowledgement for an `Ack` row, and a type-3 status of 1. Together they exercise the checksum range and each early return.